The main window is hard to use without a mouse. At startup the keyboard is not in the memory grid. Once in the grid, Tab just walks from cell to cell and never reaches the transfer and clear buttons, and those buttons have no Alt shortcuts. Redo does nothing on systems where Ctrl+Shift+Z is already the standard redo key. Long status messages, such as a transfer error naming the port, get cut off and the rest cannot be read. I want the page fully usable from the keyboard, both redo keys working, and the whole status message readable.

Today the window builds the grid and its button row but never sets where focus starts, so the keyboard lands wherever Qt chooses. QTableView keeps tab-key navigation on by default, so Tab is used up inside the grid and the buttons beside it can only be reached with the mouse. The button captions "Memory Read", "Clear", "All Clear" and the rest have no mnemonics, so Alt does nothing there either.

The redo problem is how the shortcuts are set. The action gets QKeySequence::Redo and also an explicit Ctrl+Shift+Z. On platforms where the standard Redo sequence already is Ctrl+Shift+Z, the same key is bound twice, and Qt treats an ambiguous shortcut as doing nothing. I'll replace it with two explicit keys, Ctrl+Shift+Z and Ctrl+Y, so each key appears exactly once on every platform. I could remove only the duplicate on the platforms that have it, but that would make the binding depend on the platform. I'm also giving undo and redo the object names EditUndo and EditRedo, so a test can find them and check their shortcuts.

For the keyboard fixes, I'll call grid_->setFocus() at the end of the constructor, after everything is built, and turn off setTabKeyNavigation on the grid. The arrow keys still move between cells, and Tab goes on to the buttons. Mnemonics go in as ampersands that underline a letter already in the caption, so the visible text stays the same: R and W for the two memory transfers, O and n for the one-memory pair, l for Clear and A for All Clear. The two one-memory buttons both begin with "O", so the write button has to use the "n". Whether these letters clash with menu-bar mnemonics or other buttons on the page still needs a look, because a clash turns Alt+letter into cycling instead of pressing.

For the cut-off messages, I'm putting in a status bar of our own from the new gui/status_bar.h. It cuts a message to the room left of the permanent file and port label, and keeps the full text as its tooltip. The order matters here. setStatusBar replaces, and probably deletes, the existing bar along with its widgets. So the new bar has to be installed before file_label_ is added as a permanent widget, or the label would be lost.

Other parts move along with this. The message boxes interface now takes a file kind in ChooseFile and remembers a start folder for each kind, so the window's calls to ChooseFile need the extra argument. The checks for unsaved changes on close and on opening a project also rely on the status bar and message recorder behaving the way the tests expect.

Tests should check several things. After a failed transfer, the status bar's currentMessage contains the port name and its toolTip equals that message. Without any mouse input, focus starts in the grid, and Tab from the grid reaches each button of the page in order. Redo is bound to exactly Ctrl+Shift+Z and Ctrl+Y and undo to the standard key, with no key bound twice across the window's actions. The Alt shortcuts on the buttons press the buttons they name.